When a municipality's record fills only the transliterated name column, and that column just repeats the Italian name (Sovizzo, valid from 2024-01-22, is one), the built data should not give it a second-language name. A spurious bilingual name makes the municipality look like Bozen/Bolzano and can confuse lookups by name.

The data build reads the Italian name, a second-language name and a transliterated name for each municipality. The existing test shows that a second-language name equal to the Italian one, as for TERMENO, is not meant to count as a second name. The probable cause is that when the second-language column is empty the code takes the transliterated column instead, and that path skips the equality check. So a row like SOVIZZO would get itself as its second name. I will confirm this by following the path before I change anything.

I prefer to apply the same comparison with the Italian name to whichever column supplies the candidate, rather than ignore the transliterated column. That column can hold a real alternative name, and dropping it would lose that. The test adds a SOVIZZO row in VI with only the transliterated field set. It should check that looking it up by name finds it with no second name. The Comune helper probably needs an eighth parameter for that column, defaulting to empty so the existing rows keep their meaning.